The signal-ending code in the program-end module pulls in Qt itself: it creates a socket notifier parented to the running application when signal handling is set up. That ties a small, low-level piece to Qt and to an application already existing. Signal handling should stay plain POSIX, and the caller that owns the Qt event loop should decide how it learns a signal has arrived.

Today AfxEndOnSignals opens a non-blocking, close-on-exec pipe, records the beforeEnd callback and installs handlers for SIGTERM, SIGHUP and SIGINT. It also builds a QSocketNotifier on the pipe's read end, parented to QCoreApplication::instance(), and that notifier's slot reads one byte and calls EndFor. So this file needs QCoreApplication and QSocketNotifier, and it quietly assumes an application object exists when it is called. I want the Qt part moved out to the caller.

AfxEndOnSignals will return the pipe's read descriptor instead of nothing. On a repeat call it returns the descriptor it already has. If pipe2 fails it returns -1. A new function, AfxEndForPendingSignal, reads one byte and calls EndFor, and it checks that the pipe exists first. AfxWinMain then builds the notifier itself, parented to its local QApplication, and only when the returned descriptor is non-negative. Any other callers of AfxEndOnSignals still need a look, because the return type changes. A test should pin down that a second call returns the same descriptor, and that the pending-signal call with no byte waiting just returns, since the pipe is non-blocking.